In the list windows, pressing Enter in the search box always acts on the current row. In a picker it chooses that row, and elsewhere it opens it. This happens even when the user has just typed new search text and expects Enter to run the search, as F3 does. The wanted behaviour is this: Enter in the search box runs the search while the box holds text that has not been searched for yet. Once the list reflects the box, Enter acts on the row as before. Enter on the grid keeps acting on the row.

Today the shared key handling, ListWindowKeys, sends Enter from the search box straight to the enter action. The options it receives carry a picker callback, and nothing tells it whether the box text has been searched. So a user who types "kula" and presses Enter gets the current row opened or chosen, not the search. The key handler cannot know on its own whether the text is fresh. I would rather have each window report that through a callback, similar to picker, than guess from signals like textEdited. The window knows what it last searched. For example, ContractListWindow can record what it searched through takeSearchText and compare that with searchText. The same record also lets reloads after a save reuse the search that was run, not text typed since.

Edge cases: Return and Enter from the keypad must both search. Enter on the grid must still act on the row even when the box holds unsearched text. Once a search has run, Enter must go back to choosing or opening. The existing oddzialy picker test, which relied on Enter choosing straight away, needs updating so the pick lands on the searched row. The key test should fake the callback and pin down four cases: Return and Enter search when text is typed, Return acts on the row when nothing is typed, and Return on the grid acts on the row even with typed text. Each case should run exactly one handler.